Messages from the master keyboard should pass to the instrument byte for byte as the keyboard sends them and also appear in the main window's caption. The messages most likely to go wrong are the short ones: program change, channel pressure and song select carry one data byte, not two. Channel pressure, at least, is not covered anywhere today, so a mistake in how short messages are passed on or shown could go unnoticed. Every kind of keyboard message should be relayed unchanged and shown correctly after the window's own caption, and tests should pin this down.

The transport test for keyboard thru only plays messages through the `PlayShort` helper and only checks that four messages reach the caption monitor. Program change is its only one-data-byte case. The packet-splitting test has a program change but no channel pressure. The main window tests cover construction, pictures and caption, but not what the caption shows when the keyboard plays. So nothing shows that a two-byte message such as `0xD0 0x40`, sent exactly as a keyboard sends it, goes through unchanged. My guess is that this is where the parsing is most fragile, since the message-length rules for the 0xC0, 0xD0 and 0xF3 statuses differ from the rest. A wrong length would swallow the next byte or drop the message.

I want coverage at both levels. In the transport tests, I switch the keyboard to `Play` with raw bytes and add a channel pressure on channel 4. I then check the exact `shortData` the caption monitor gets. One-byte messages reach it padded with a zero, as `{0xC0, 5, 0}`, while the instrument still receives the unpadded bytes. I also add `0xD0 0x40` to the mixed packet so that the splitter must end that message after one data byte and still cut off the trailing controller.

In the main-window test file, I add a fixture with all ports open. One test plays each kind of channel message through the keyboard on various channels. For each case I clear what the instrument has received, advance one step, and check two things: the instrument received exactly the bytes played, and the caption is "Quillmarven (Changed)" followed by the expected text. Marking the data changed first makes the test prove that the received-message text comes after the window's own caption, not in place of it.

The edge cases to pin down are channel numbering at both ends (CH 1 and CH 16 for 0xEF), the padded `00` shown for one-data-byte messages, and song select. Song select is a system message, so its caption text is just the hex bytes, with no channel label. I run each case under `SCOPED_TRACE` so a failure names the message that broke.